Seeking back to the start of an MPEG transport stream clip does not reliably give the first frame. These streams have no index, so a seek can land past the beginning. Frames go missing, and the sound can start late. A seek to 0 should give frame 0 and every frame after it in order, with audio from the start. This should hold both after reading part way and after reading past the end.

Today `StreamDecoder::SeekBackwardTo` calls `av_seek_frame` on the stream index with `AVSEEK_FLAG_BACKWARD`. It falls back to a byte seek to 0 only when that call fails. Containers flagged `AVFMT_TS_DISCONT` (MPEG transport and program streams) have no index, so the demuxer guesses a byte offset from the bit rate. That guess can land well after the start without reporting failure. The caller then decodes forward from a point already past its target, so the early frames are lost.

For such streams I will check whether the target is near the start. That means at or before the stream's `start_time`, treated as 0 when unset, or less than a second after it after rescaling to microseconds. In that case I seek to byte 0 directly, flush the codec and clear `draining_`. The caller decodes forward anyway, so this is exact and cheap. I am not replacing the indexed path for all seeks, because reading from byte 0 for far targets would be slow. The test should build a ts/mpeg2video clip and run two passes: one after 7 reads and one after reading past the end. Each pass seeks to 0, checks that position is 0 and audio position is at most 40, then expects frames 0 through 49 in order followed by an empty frame.